The graphics port's private members use a trailing-underscore style (image_, rowInc_, scanLines_, canvas_, width_), but the rest of the codebase follows the Delphi-like F-prefix field convention. Bring TbsFBitmap and its sibling bitmap classes in line so the code reads consistently and is easier to cross-reference, with no change in behaviour.

The TbsFBitmap constructor converts a non-empty TBitmap image to Format_BGR888 into image_. It then records bytesPerLine as rowInc_ and caches one constScanLine pointer per row in scanLines_. The header's inline accessors (Width, Height, RowInc, Size, Bits, ScanLine, Image) read those same members. The only problem is naming: TBitmap, TbsEffectBmp and this class use trailing-underscore fields, which clash with the F-prefixed, Pascal-style names used elsewhere. I rename them to FImage, FRowInc and FScanLines, and do the same for TBitmap (FCanvas, FImage, FFormat, FTransparentMode, FTransparentColor) and TbsEffectBmp (FWidth, FHeight, FStride, FImage).

It is a pure rename. The order of statements, the empty-bitmap path (a null image leaves zero height and an empty pointer table), and the format conversion all stay the same. Header and source have to change together, or the build breaks. Other code that touches these fields directly, such as the CopyFrom of another instance, probably needs a look too. No new test is needed beyond the existing build and pixel tests still passing.